The signal-track tests only cover signals with samples dropped or stretches silenced. Real loopback captures also gain duplicated samples and run slightly faster than nominal because they follow another device's clock. The marker and break detection needs cases like these to prove it holds up.

The table-driven test in SignalTrack, FindsTheMarkersAndTheBreaksInTheTone, applies a mutation lambda to a generated tone. Each case then expects given counts back. There is already a case that erases samples at intervals. I want the mirror of that: insert a copy of s[at] every rate/10 samples, which is every 100 ms. The loop walks backwards from s.size() - 1000 down to just above rate, so the markers and the first second stay untouched and the earlier indices stay valid while I insert. The second new case resamples the whole signal with linear interpolation at a step of 1.005, giving a 48000 Hz signal played 0.5 % fast. Its loop bound of at + 1 < size keeps s[i + 1] in range.

Adding rows to the table is cheaper and clearer than a separate test, because the harness already runs every case the same way. Both cases should find all markers and report zero breaks, the 0, 0 expectation. If the detector's tolerance is too strict, I will probably need to relax it elsewhere, and that still needs a look.